Plugins that use the AEGP Footage Suite get nothing useful back from it today. Every entry they call (getting the main footage of an item, counting its files, reading a footage path or signature, disposing footage, setting a solid's color) reports "not yet served". These entries need real behavior so that footage-inspecting plugins work. The suite's expected-behavior table has to match what is served.

At the moment the footage suite is served as version 11 through 21, with SuiteNotImplemented as the default. Slots 1, 3, 4, 5, 6, 7 and 18 all point at AEGPNotYetServed. The expectations table agrees: it lists those seven slots as a single aegp group. I am adding an ae/host/AEGPFootageSuite.h header to hold the implementations and wiring each slot one at a time: AEGP_GetMainFootageFromItem, AEGP_GetFootageNumFiles, AEGP_GetFootagePath, AEGP_GetFootageSignature and AEGP_SetSolidFootageColor. Slot 7 uses the existing ReturnSameHandle, which probably fits a call that only hands back or releases a footage handle the host owns. Slot 6 stays AEGPNotYetServed. Bringing a model in needs the application's add-asset operation, and faking it would be worse than reporting it honestly.

Two places must change together: the suite builder that serves the function pointers, and the expected-suite table, where the grouped entry splits into per-slot Fn(...) expectations plus aegp for slot 6. Both files need the new include. The test should check that each slot resolves to the exact function named, that slot 6 still gives the not-yet-served result, and that unlisted slots fall back to SuiteNotImplemented. Version bounds 11 to 21 stay unchanged. The implementations themselves still need a check for edge cases such as non-footage items, out-of-range file indices and non-solid footage passed to the color setter.